The service word edit (MaskEdit2) accepts hex letters in all eight positions, but only positions 1 to 3 are bit sets. Positions 4 to 8 are numbers that pick entries from lists, so a letter there makes no sense and can still reach the station. The same rule is needed when the word is typed and when it is read back from the edit, so nothing else slips through. Typing a digit outside a list's range should be refused with a message that names the list, the position and the allowed range.

Right now each entry in the Edits table ends with a bool. It is true for MaskEdit2 (ToolWord) and MaskEdit6 (reserv) and false for everything else. I take it to mean "hex digits allowed". The flag treats the whole service word as hex, which is wrong for positions 4 to 8. readGroups also just assigns FittedToWidth of the edit text to the field. So whatever the edit holds goes straight into StationParameters, and only the typing-time filter stands in the way.

A bool cannot describe a word that is hex in its first three positions and decimal in the rest. I could turn it into a three-way enum, but a function taking and returning a QString is simpler and more direct. Each edit then carries its own rule. The decimal and hex edits get small local wrappers around KeepDigits, with or without the hex argument. The service word gets ServiceWordTyped, which applies hex to the left three characters and decimal to the rest. Whoever filters keystrokes can call the same function that readGroups calls, so typing and reading cannot drift apart.

In readGroups I apply the rule after FittedToWidth, not before. ServiceWordTyped counts positions from the left. The word has to be padded to its full eight characters first, with zeros in front, so that index 3 really is position 4. Filtering first and padding afterwards would shift the letters. KeepDigits turns a rejected character into "0" instead of dropping it, so the length stays the same and the positions stay lined up. Lower-case hex letters become upper case. The helper file gets ServiceWordFromEdit with the same fit-then-filter order, for callers outside this table.

Range checking is a separate step. When a typed change puts a digit into a number position, the digit must be from 1 up to that list's digit count, and otherwise the change is refused with a message. Only the characters that actually changed should be checked. A station's report may hold a 0 or an out-of-range digit somewhere else, and that must not block an edit to another position. That check belongs with the edit's change handling, which probably lives in the window code and needs a look. The same goes for every place that still reads the old bool member of ParameterEdit: the struct's last member changes type, so each use has to move to calling the function.

The existing window test row for a letter in the service word has to change. The old input put the letter at a number position of a seven-character text and expected a 0 there, but a 0 in a number position is now refused by the range check. A short text with a letter in position 2 shows the intended behaviour more clearly. It should keep marking the service-word group as changed.

New tests should check the typing rule itself. They should cover letters kept only in the first three positions, other characters becoming 0, short texts kept as typed but read back zero-padded, and the empty text. They should also cover the refusal: a replaced digit out of range refuses with the exact message and leaves the groups unchanged, a letter typed into a bit set is taken, and a reported 0 elsewhere in the word does not stand in the way. One end-to-end case should type a whole word with a bad group digit. It should check that only that key is dropped, that one error is reported, and that the bytes written on send match.